When filtering books by author or publisher text in a large catalogue, every keystroke re-tests every linked author or publisher name on a single thread. With hundreds of thousands of authors this makes typing in the filter box noticeably laggy. The result of the link refresh must stay exactly the same, but it should finish faster by using the machine's spare cores.

Today BookFilter::refresh walks every row of the linked table in one loop. For each row it calls testLinkedIndex with the folded name column, plus the folded first-name column when the column is BC_book_author, and writes 1 or 0 into answers.byId at the row's id. The rows are independent. Each iteration only reads the table and the folded columns and writes its own byId slot, so the work can be split. I plan to cut the row range into fixed blocks and run them with QtConcurrent::blockingMap over a vector of block start indices. Each block covers up to a fixed count of rows, clamped with std::min against count. I am not mapping one task per row: that is far too fine-grained and the scheduling overhead would swamp the cheap per-row test. Blocks keep each thread working over a contiguous range.

When there is only one block I call the lambda directly, so small tables avoid thread-pool overhead. With count zero there are no blocks and test(0) simply does nothing. Writes into byId are char slots, so distinct ids from different threads do not overlap, assuming ids are unique per row. I still need to confirm that testLinkedIndex and the folded column accessors are safe for concurrent reads, with no lazy caching or mutation inside. The build also needs QtConcurrent linked in. A test should check that byId is identical to a serial computation for a table larger than one block, including the partial last block.